The test sources are not laid out consistently. Some lines wrap well before the width the rest of the code uses, while others run past it. Some includes are out of alphabetical order, and short bodies are split or joined inconsistently. The tests should match the project's formatter configuration, so that running the formatter leaves them unchanged and reviews of real changes carry no whitespace noise.

In this process test file the includes list `<future>` ahead of `<fstream>`, which breaks the sorted order the formatter wants. The one-assertion test `ChildEndedBySignalReportsTheSignal` is spread over three lines even though it fits on one. The long `runProcess(shell(...))` call and the `std::async` lambda are broken at points the formatter would not pick. None of this is a bug. It is drift from the formatter's output, probably because these tests were wrapped by hand at a narrower width than the configured column limit.

The fix is to run the project formatter over the test sources, not to adjust lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. The same pass reflows the other test files and a test helper header. Long expectations get joined or split, and single-line `if`/`else if` bodies move onto their own lines. Behaviour must not change. Test names, string literals and arguments stay identical, and only whitespace, line breaks and include order move. The check is that the formatter in check mode reports no diffs and that the suite still passes as before. The wording of the split shell command string needs a careful look, because the literal pieces must join to the same text.